The bus-checking helpers and a few static members do not follow the project's naming. Functions elsewhere start with a lowercase letter (errnoText, ownerTag, statusWidth), but the BusCheck functions use a leading capital: Reach, WaitFor, Handshake, HelloMessage, SystemBusAddresses, SessionBusAddresses, AnsweringAddress, SetAsideSilentSessionBus. So do the static members UnfinishedFiles::OwnerTag and ShownOnATerminal. Anyone calling them has to remember which style each part of the code uses. All of these should use the same lowerCamelCase as the rest of the code, with no change in behaviour.

In this file the connection code is a chain of helpers. KeysOf splits an address's key=value pairs. UnixSocketOf and LookUp produce SocketAddress values. Connect opens a non-blocking socket and waits on it with WaitFor. ConnectTcp tries each looked-up address in turn, and SendNonce handles nonce-tcp. Reach dispatches on the transport kind. Every one of these starts with a capital letter. That includes the two exported ones, Reach and WaitFor, which the header declares and which the handshake code and the bus-address code call. The same leading capital runs through the related files: Handshake, HelloMessage, UserId, HomeFolder, CookieResponse, Authenticate, Pad, FirstAnswer, and the address helpers. Elsewhere the project's free functions and members use lowerCamelCase. The cause is simply that this group of code was written in a different style.

The fix is a mechanical rename to lowerCamelCase, done everywhere at once. I rename the whole group, anonymous-namespace helpers included, rather than only the public entry points. Leaving a mix inside one file would only move the inconsistency somewhere else. Declarations in the headers and definitions have to change together, and so does every call site: the Conversation class's waits, the calls to reach and handshake in firstAnswer, and setAsideSilentSessionBus calling sessionBusAddresses. I also take UnfinishedFiles::OwnerTag and the static ShownOnATerminal along, since they break the same rule.

One rename needs real care: Connect becomes connect, which is also the name of the POSIX socket call. Inside BusCheck, unqualified lookup of connect finds the helper in the anonymous namespace before it reaches the global one. The calls in connectTcp and reach therefore resolve to the helper. Argument-dependent lookup can still add the global namespace through QDeadlineTimer. However, the system call takes an int and a sockaddr pointer, and a SocketAddress converts to neither, so overload resolution stays unambiguous. The call to the system function inside the helper's body still needs a look. It must be written ::connect, as ::socket already is. Otherwise it would recurse into the helper, or fail to compile against it.

The same question comes up with ownerTag. A free inline ownerTag(pid_t) now sits next to the static UnfinishedFiles::ownerTag(). That call is qualified with the class name, so it cannot pick up the free function. In the other direction, any unqualified ownerTag call made from inside UnfinishedFiles would now find the member first. I should search for such calls.

Beyond the files I know about, I should grep the whole project for the old spellings. Tests, the main program and any tool that calls SetAsideSilentSessionBus, AnsweringAddress or the bus-address functions would otherwise stop building. Comments that mention the old names should follow too, so the documentation of waitFor and reach matches its declarations. None of these functions is exported from a library as far as I can tell. Because of that, breaking source compatibility for outside callers is probably not a concern. Still, that is worth confirming before renaming.

Behaviour must stay identical: the same address parsing, the same Silent, Refuses, NoBus and Answers outcomes, and the same deadline handling. The main check is that everything builds without warnings or ambiguous-overload errors, especially around connect. Existing tests should pass once their calls are updated. A useful test would pin down that reaching a unix path that does not exist, such as the /dev/null path that setAsideSilentSessionBus writes, gives NoBus. That proves the renamed connect still reaches the real system call. Another test should check that helloMessage produces the same bytes as before.